Loading the word bank decodes the whole GBK file into one big string, and every entry then carries its own strings. For large banks this costs time and memory at startup. The bank should load straight from its bytes with a lighter entry layout, and the model's tests should keep checking batch import, key lookup and edit behaviour against that layout.

Today Form_Load reads the bank as text and hands it to Module1::ImportWordPairs. The line rules (trim, split on the first double space or else the last single space, squeeze spaces out of a forward meaning) operate on decoded QStrings, and each WordEntry owns QString word, meaning and editedKey. Since a GBK byte below 0x30 never occurs inside a multi-byte sequence, space, tab, CR and LF sit in the bytes exactly where the decoded text has them. That lets me apply the same split to the raw bytes and decode only the spans I keep. I am reshaping the model around this: entries expose word and meaning as views, so callers need toString(), and batches arrive as plain word/meaning pairs.

For this test file, keyIndexSurvivesGrowthAndRemoval builds WordPair items and passes the batch without moving it, presumably because appendEntries no longer takes ownership. It should still report 5000 and find "mw4999". editKeepsTheKey can no longer read editedKey directly, so it asks hasEditedKey(0). The point is unchanged: once an entry is edited back to its original text, no separate key is stored, and adding the same pair again is refused.